The "Update systems" work (finding the emulator, running it with its output staged, checking and committing the result) lives inside the main window's handler. It can only be tested through the window. It should be a function of its own that the window calls, so each failure reason can be tested without a GUI. The window should keep showing a failed update the same way.

Today Form1::UpdateSystemsMenu_Click does everything itself. It locates MESS.EXE and gets its short path, starts the hidden process with staged output, and waits through waitForUpdate. It then runs checkUpdate, commits or discards the output, and reports each failure with "Cannot update the systems: …". I plan to move that sequence into updateCatalogue beside checkUpdate. It returns a Result of an optional catalogue: a failure gives the reason, empty means the user gave up, and a value means the new catalogue. The progress dialog stays in the window, behind a small UpdateProgress interface that Form1 implements privately. The window then only prefixes the reason, adds catalogueKept, adopts the catalogue and calls LoadSystemsCatalogue. The finished() shortcut moves into the shared code, so waitFor needs no special case.

The reasons now belong to the update, so test_catalogue_update should cover them: an emulator that prints only a header, one that crashes, and one that cannot be run. In this window test I keep only two rows, no emulator and exit with an error, to check how the window shows a failure and that the catalogue stays. A comment on the data function should point there.